Several test files and the fuzzer's trace each carry their own code for turning a collision contact into a list of 32-bit words: the float bit copy, the vector, and the full contact with its edge or vertex fields. The copies already differ. Some write the owning object number and some do not. One folds every NaN into a single value. One tests the hit kind with bare 2 and 3, another uses the named constants. I want one shared way to record a contact, so that every comparison checks the same fields the same way.

In this test file, `recordObject` reads each object's position words and its contact count. For each contact it calls a local `recordContact`, which is built on local `recordFloat` and `recordVec` helpers that memcpy the float bits. That routine writes the mesh body's object number, or 0xFFFFFFFF when there is no mesh shape. It then writes the hit time, the triangle number, the move length and the hit kind, followed by the nine vectors. It adds the edge ends when hitKind is 2 and the vertex when it is 3. The reach-boundary test has almost the same loop but leaves out the object number. The fuzzer's `Trace` has a third copy, and that one folds NaNs to one canonical word.

I'll move this into a shared records header under support and call its `appendContact` here. With the local helpers gone, this file no longer needs <cstring>, "world/contact.h" or "world/shapes.h", so those three give way to the records header. The NaN question decides the shape of the helper. Tests that compare two paths in one build want raw bits. The fuzzer compares against a copy that may have been built without sanitizers, so it needs NaNs made uniform. A defaulted NaN-policy argument handles both, and this file keeps the raw-bits default. The reach-boundary test will now also record the object number. That is harmless, because both of its paths record it alike.

Before I switch, I need to confirm that the shared routine writes words in exactly the order the old `recordContact` did, object number included, since the expected traces in this test depend on that order. A useful check is a case with a NaN field: it should keep its bits under the default policy and collapse to the canonical word under the as-one policy.